The router decodes each upstream response head into one header list and then copies every header into a second, identical list before filtering and forwarding it. That costs an extra allocation and a move per header on every response. The proto messages and the HTTP layer should share a single header type, so a decoded head can be filtered and forwarded in place.

Right now this HTTP request header defines its own `Header` struct (a lower-cased name, a value, and a defaulted equality) plus `Headers` as a vector of it. The gateway protocol structs define `HttpHeader` with the same two string fields. Because the two are distinct types, `decode_response_head` builds a fresh `ostrel::http::Headers`, reserves two extra slots for x-ostrel-node and x-request-id, moves each name and value across, and only then runs `forwarded_in_place`. I'll move `Header` and `Headers` into their own header, `lib/http/header.hpp`, which both this file and the proto header include. In proto, `HttpHeader` becomes an alias for it. The alternative is a conversion helper, but that keeps the copy I'm trying to remove.

Everything that spells out `std::vector<proto::HttpHeader>` has to switch to `http::Headers`: the codec's `headers_size`, `reserve_headers` and `read_header`, `few_names`, the fuzz generator, and the tests. The reserve for the two router-added headers should move into the ResponseHead decode as a spare count, so that later appends don't reallocate. Tests should still show that decoded heads compare equal to the reference decoder's, that case folding and stripping are unchanged, and that the distinct-name limit still applies.